The AVX2 rail quantiser prefetches 2 KiB ahead of the input. Near the end of a buffer, that address is built with pointer arithmetic far past the end of the source array. This is undefined behaviour and can trip pointer-overflow checks. The prefetch hint should stay as it is, with well-defined code.

In quantiseRailAvx2 the loop runs while k + 8 <= count and issues _mm_prefetch on src + 2 * k + 512, which is 512 floats, or 2048 bytes, ahead of the current pair of loads. The prefetch itself never faults. But forming a float pointer more than one past the end of the array is undefined in C++, and in the last iterations it always goes past the end. So the problem is the pointer expression, not the instruction. I could clamp the address or stop prefetching in a tail section. That adds a branch or a second loop for a mere hint. Instead I convert the in-bounds pointer src + 2 * k to std::uintptr_t, add 2048 bytes as an integer, and cast back to const char* for the hint. The distance stays exactly the same, and no out-of-range pointer arithmetic happens.

src + 2 * k stays in bounds as long as the input holds 2 * count floats, which the loads already depend on. I need to make sure std::uintptr_t is declared, probably through <cstdint>. Other SIMD paths probably have the same prefetch pattern and need a look. A test should run this routine under UBSan with a buffer allocated to its exact size. It should cover counts both below and well above the prefetch distance, including counts that are not multiples of 8, and check that the output is unchanged.